The screen class's public methods, such as Clear, Contains, At, Set, AtOrSpace, Cells and Text, use PascalCase. The rest of the link code and the tests around it are moving to lowerCamelCase for functions and methods. The screen API should follow the same convention, so that callers like the decoder, test helpers and the replay writer read consistently. Behaviour must not change.

InstrumentScreen is a fixed 3-row by 17-column grid of bytes. Its constructor calls Clear, which fills every row with spaces. Contains bounds-checks a row and column. At and Set read and write a cell without checking, and AtOrSpace returns a space for anything outside the grid. Cells and Text return a span of a row as Windows-1251 bytes or as text. The only problem is naming: these are PascalCase, while the decoder's methods, the test helpers and the LinkOwner overrides are being moved to lowerCamelCase, such as decode, carriageReturn, feed, sendKey and frameEnding. A half-converted API would be confusing.

I rename in place rather than adding lowerCamelCase aliases beside the old names. Keeping both would leave two ways to call the same thing. Every call site has to move along with the rename. The decoder's carriageReturn and eraseLastChar use contains, at, set and atOrSpace. The test helpers call screen.text and engine.screen().clear(). The out-of-line definitions of Cells and Text in the source file probably need renaming too. The comment that still says "see Contains()" should be updated to match. The existing tests should pass unchanged apart from the names, and the build itself will catch any missed caller.